Several new tests, for opening a file through a symbolic link to a missing file, need to run a piece of code in a child process, get back the text it produces, and see nothing if the child fails or spins forever. Today the fork, pipe and wait logic for that lives only inside the helper that runs code as another user. These tests need one shared way to do it, so that each test does not copy it.

Right now `AsOtherUser` does everything inline. It makes a pipe and forks. The child closes the read end and, when running as root, calls setgid then setuid to `kNobody`, exiting with 2 if either fails. It then calls `run` and writes the text in a loop, exiting with 1 when a write fails. The parent reads to end of file and waits for the child. It returns the text only if the child exited normally with status 0, and returns nothing otherwise, or if the pipe could not be made. The new link tests need exactly this child-runs-and-reports shape. They also need a variant that ends a child that spins, because faulty open code loops on such links. Copying the block into each test would be wrong.

So I am moving the mechanism into a shared header and having `AsOtherUser` call it with a setup step. That step succeeds when the process is not root, or when both setgid and setuid to `kNobody` succeed. It mirrors the old exit-2 condition, inverted into a yes/no answer. I still need to confirm that the shared helper treats a failed setup as "nothing" and keeps the status-0 rule. With waiting gone from this file, `sys/wait.h` can go. The existing owner tests should pass unchanged and so pin down that `AsOtherUser` behaves the same. The bounded variant gets exercised by the new link tests for the dump file, the game file, the test run and open-or-make.